When a user asks for a synthetic series with an enormous number of years, for example four billion, generation fails with a raw allocation error instead of a clear message. It should fail with the program's usual error, telling the user that there is not enough memory for a series of that many years, because the length is their own setting and not a bug in the program.

Right now Calcular builds the calendar store with TClima::ParaPeriodo(c.APartir, c.NumAnos) directly. When NumAnos is huge, the allocation inside that call throws std::bad_alloc, or std::length_error if the size goes past what the container allows. Either exception escapes as a bare standard exception, and the rest of the program probably treats that as an internal fault, not as a bad setting. I plan to wrap that one construction in a small helper in the anonymous namespace. It catches those two exceptions and throws ErroVentaro with "Memória insuficiente para gerar uma série de N anos.", where N comes from std::to_string(c.NumAnos). I keep the try narrow so that allocation failures later in the simulation are not reported as a series-length problem. I throw after the catch blocks so that nothing from the failed allocation is still alive.

This needs new, stdexcept, string and core/erro.h. The test sets NumAnos to 4000000000 and checks that what() matches the exact message. It is skipped under AddressSanitizer, because that allocator aborts on such a request instead of throwing.